When a cubic conversion is split into bands, each band builds its own pack plan and selects its own row kernels for the SIMD level, even though these are identical for the whole call. This duplicates setup work for every band. The wanted outcome is a single call-wide choice of pack plan and row kernels that every band reuses, matching the other demosaic methods.

Right now CubicConversion constructs a PackPlan member from job.dst, job.pack and level. Its CubicPlan is built from memory and level, so it picks its row kernels itself. Convert(part) ignores that member and builds a fresh PackPlan from part.dst for each band. The per-call decisions are therefore repeated and scattered. The block, bilinear, MHC, DLMMSE and RI paths are being reshaped to settle the pack plan and kernels once per call and hand them to the row passes. Cubic should follow the same shape.

I'll remove the pack_ member and add a constructor that accepts the CubicRowKernels the caller already chose. The old constructor delegates to it using ChooseCubicRows(level). CubicPlan is then built from the kernels, not the level. Convert(part, pack) takes the call's plan. The whole-job Convert() builds one PackPlan and forwards to it.

A single plan covers every band only if the pack row is located through the band's own dst. So ConvertRows must call pack.Row(part.dst, y), and PackPlan needs a Row overload that takes the view. Whatever builds the bands and calls Convert(part) must now pass the plan, and those call sites still need a look. Tests should check that banded output matches whole-frame output for both fixed and float forms at each SIMD level.